The device-activity test carries its own private copy of the loopback HTTP helper that plays the phone. It is the only copy that sends the phone's User-Agent header, which the connector uses to name a paired device. The shared test support already has an equivalent helper, so the two copies can drift apart. Other tests that go through the shared helper also reach the connector without that header, so they never see a realistic device name. The aim is to have one phone-over-loopback helper that every test uses and that sends the header the way a real phone does.

Right now this test defines its own `request` function in an anonymous namespace. It opens a `QTcpSocket` to 127.0.0.1, writes the method and path, the Host header and a User-Agent of "Tarvik%20DJ%20Remote/42 CFNetwork/1494.0.7 Darwin/23.4.0", an optional Bearer token and a Content-Length, then reads until the peer closes. It returns a `std::pair` of the status and the parsed JSON object. The shared `loopbackRequest` helper does the same work and returns a `LoopbackAnswer`, but it sends no User-Agent. That missing header is probably why this test kept its own copy: the test checks the device list, and the connector names the device from that header.

I'd rather move the header into the shared helper than keep two copies. The phone always sends it, so sending it from the shared helper makes every test that talks to the connector closer to real traffic. I'll put a short comment next to it saying the connector names the device after it. With that in place the local helper is redundant. I'll delete it, include the shared connector process support header, and drop the `QTcpSocket` include, since nothing else in this test uses sockets. Keeping a local wrapper around the shared helper would only put the duplication back.

The call sites change mechanically. `.first` becomes `.status` and `.second` becomes `.body`, going by how `LoopbackAnswer` is used here. The token still comes from `body[u"token"_s]`. Everything else stays as it is: the pair, play command, bad-code 403, script upload, forgetting the device, the 401 after forgetting, and the expected seven activity entries. The behaviour when the connection fails matters too. The old helper returned a default pair, status 0, if the socket could not connect within 10000 ms. The shared helper also returns `{}` in that case. I should confirm that a default-constructed `LoopbackAnswer` carries a status that cannot match 200, so a failed connection still fails the comparison instead of passing quietly.

Other tests that already use `loopbackRequest` will now send a User-Agent. If any of them assert on a device name or a device count that depended on the header being absent, they need a look. An unnamed fallback device name is the case I'd expect to change. Nothing in this test's assertions changes.

For verification, this test should pass unchanged in what it asserts. The device it lists should still carry the name derived from the User-Agent. The activity log should still hold seven entries, with the first one attributed to "window", and neither the pairing code nor the token should appear in it. The rest of the suite should still pass once the shared helper starts sending the header.